A screen reader can't tell the login dialog's controls apart. Both checkboxes read only as "Save", the two edit boxes have no caption of their own, and the buttons read with their accelerator ampersands. Users who rely on assistive technology need a clear, distinct spoken name for each of these controls, so they know which field they are typing into or ticking.

Right now the login table, kLoginControls, gives each control only a designer name and a caption. The edits edt_UserName and edt_UserPW have empty captions. The checkboxes cb_SaveName and cb_SavePW share the caption "Save". The buttons carry "&OPEN" and "&Cancel". The edits and checkboxes sit in the gb_UserName group box, whose title is " Auto-login Input". So a screen reader that reads captions, or falls back to the group title, gets nothing that tells the two Save boxes apart or names the edits. Labels like "UserName :" sit beside the edits, but the dialog probably doesn't tie them to the edits in a way assistive tech picks up. I'd rather not lean on that or rename the visible captions, since that would change the look of the form.

So the plan is to give DesignedControl an optional accessible name that defaults to nullptr. I'll fill it in for the six interactive controls: "User name", "Save user name", "Password", "Save password", "Open" and "Cancel". The label rows and the group box keep no name, because they are read as they show. The main window gets matching name constants next to it. The code that creates the controls still needs a look so that it actually applies a non-null accessibleName and leaves null ones alone. A test should check that LoginControls() has a distinct, non-empty accessible name for every edit, checkbox and button, and none for labels and the group box.